The poll-bandwidth probe only measures the generic LX200 mount. It reports bytes per poll for a tracking poll and a slewing poll, their time on the wire at 9600 baud 8N1, and that time as a share of the 1000 ms polling period. The dialect drivers poll differently, and some poll much more heavily. These are the 16-inch during an Alt/Az slew and home search, 10Micron's combined query, the experimental Astro-Physics driver's real poll, and Gemini's pier-side and movement queries. No one knows how close they come to the period. The probe should report each of these dialects the same way, still printing and failing nothing.

The probe's main function does everything inline today. It builds a high-precision model with slewSpeed set to 0.001 so the slew lasts the whole run. It makes an lx200generic simulator and installs LX200Generic. It connects through the pty and advances one period. Then it reports the tracking poll, sends a target, and reports the slewing poll. The connect steps are the getProperties call, DEVICE_PORT, CONNECTION, and the isConnected check. They are all written against the DEV constant, so none of it can be reused for a device with another name.

The dialect mounts can now be built as real LX200Telescope instances. The mount-row table constructs LX200_16, LX200_10MICRON, LX200AstroPhysicsExperimental, LX200Gemini and others. The simulator has profiles for them too. I want one measurement per interesting poll shape. I'll pull the connect sequence into a helper that takes the harness, the simulator and a device name. I'll also factor the slow model into its own helper and give each dialect its own run function with its own harness and simulator. Each run function installs its mount and, at the end, installs nullptr. That way the next run starts clean.

A shared table-driven loop would be the obvious alternative. I'm not using one because the setups really differ. The 16-inch needs homeSearchPolls set to twice POLLS so the home search stays active while I measure. It also needs an Alt/Az target sent on HORIZONTAL_COORD plus the "Set Home" switch, so that the poll includes ":GZ#", ":GA#" and ":h?#". Gemini needs gemini.waitingForMode turned off in the model, and it gets a track measurement and a slew measurement. 10Micron and Astro-Physics need only one steady-state poll each. Small explicit functions read more clearly than a table full of optional fields.

The device names have to match each driver's default name exactly. They are "LX200 16", "10micron", "AstroPhysics Experimental" and "Losmandy Gemini". If a name is wrong, the connect goes to a device that doesn't exist. The connect helper then prints "the mount did not connect" and the run fails. I'd rather see that than read a zero byte count as success. The targets are rough bounds chosen per poll shape and are only printed:

- 35 for generic and Gemini tracking
- 37 for generic slewing
- 50 for the Gemini slew
- 100 for the 16-inch and 10Micron polls
- 200 for the Astro-Physics poll of 13 exchanges

The label column widens from 9 to 14 characters so that labels like "16 Alt/Az+home" line up.

The main function keeps one ScopedHome for all the runs. It stops at the first run that fails to connect and returns the Gemini result last. The header comment has to list what each pass measures: the Alt/Az and home-search poll, 10Micron's combined "#:Ginfo#" and "#:GS#" poll, the Astro-Physics real poll, and Gemini's pier-side query with its zero byte plus the two movement queries while slewing.

This is a probe, not a test, so nothing asserts the targets. The only hard failure is a mount that doesn't connect. A real regression test should probably pin down which commands each dialect's poll sends, rather than raw byte counts. The fixture now has startDialect and a dev member, so that can be built on the same simulator profiles.